Callers that have already parsed an attestation certificate still have to hand the PEM bytes to the RSA certificate helpers, so the certificate gets parsed again for every check. We also want to learn an RSA COSE key's size in bits without paying for a full key import. Parsed-certificate callers should get the same answers and error messages as PEM callers.

At present RSAPublicKeyFromCertificate and RSAVerifyWithCertificate take only PEM bytes. The first fetches the key with GetCertificatePublicKey on those bytes and the second calls the first, so a verifier that already holds an X509 pays for parsing again. I'm adding X509* overloads and turning the PEM forms into thin wrappers that call ParsePEMCertificate(...).get() and pass the result on. A null certificate then behaves exactly like a PEM that does not parse, probably because GetCertificatePublicKey(X509*) raises "Failed to parse PEM certificate." on null; I should confirm that. The same split has to happen for VerifySignatureWithCertificate and CertificateMatchesCOSEKey. The PEM form of CertificateMatchesCOSEKey must keep returning false for unknown algorithms before it parses anything.

For the size, importing a key costs as much as setting up a verification. So RSAPublicKeyBitsFromCOSE reads the "-1" and "-2" members, skips leading zero bytes, and counts the significant bits of the first nonzero byte plus eight for each byte after it. That matches what BN_num_bits gives. It returns 0 when either member is missing or empty, or when the modulus is all zero bytes. The test should hold it to EVP_PKEY_get_bits of the imported key, or 0 when no key is made. Cases: leading zeros, a one-bit modulus, an all-zero modulus, a very long modulus, bad members, and 2048 for the real key.